Whenever a text box holds the keyboard focus, the window keeps redrawing itself a couple of times a second even when nothing else is happening, just so the text cursor can blink. That wastes CPU and power on an otherwise idle program. An idle window should stay fully asleep until there is input or other real work to do.

Right now wait_for_events sleeps in one of three ways. It polls quickly while under test. It polls at 1/30 s while a capability page is computing, to keep the spinner moving. Otherwise it blocks in glfwWaitEvents, except for one case: when ImGui's io.WantTextInput is set, it uses glfwWaitEventsTimeout(0.5). That timeout exists only because ImGui blinks the cursor by default. If frames stopped, the cursor would freeze mid-blink, possibly in its hidden phase. So the cost of having a text box focused is a steady wake-up for purely cosmetic reasons.

Rather than tune the timeout, I'll turn off blinking with io.ConfigInputTextCursorBlink = false in run_window, next to the other ImGuiIO setup. Then the WantTextInput branch can go, and the focused-text case falls through to plain glfwWaitEvents. A steady cursor is always drawn, so there is no risk of it getting stuck hidden. I'll also update the comment on wait_for_events to say that nothing else redraws an idle window and to point to run_window for the reason. The settle frames after each event still cover hover and layout. A test could check that a focused text box with no input leads to no further frames, but it would probably need the non-test wait path, since under test the loop polls every 0.02 s.